On hosts that draw the tray menu themselves from the exported copy (StatusNotifier hosts), the menu goes stale. The host shows its cached copy without asking us first. That copy was built the last time Qt asked for it, so it can show the system proxy or enhanced mode in the wrong state after Core changes. Worse, the two toggles capture the state from that build, so clicking one can send the wrong direction. The exported menu should follow Core's state while nobody has it open. Clicking a toggle should always flip the state that is current at the moment of the click.

Today `menuNeedsUpdate` does all the work. It clears the measurement refreshers, schedules automatic latency tests, refreshes the menu model, takes a `MenuBarState` snapshot and fills the menu. The system proxy action captures `on = !s.systemProxyOn` and the enhanced mode action captures `on = s.enhancedMode`, both from that snapshot. A host that draws the exported `m_menu` without first triggering an update keeps showing that old snapshot. Its toggles then act on a state that may no longer hold, and a click can set the proxy to what it already is or leave enhanced mode the wrong way.

I'll split the filling into `build(QMenu*)` and leave the tracking guard and the latency scheduling in `menuNeedsUpdate`, so a background rebuild doesn't start tests. When `build` fills `m_menu` it records the snapshot as `m_exportedState`. A new `followState` compares a fresh `MenuBarState::make` with that record and rebuilds only if they differ. It skips the rebuild when the item is hidden or either menu is visible, because an open menu is kept current by the updaters and catches up when it closes. I call it from the queued refresh in `scheduleRefresh`, queued after `setVisible`, and queued from `menuDidClose`, since the menu still counts as shown until that returns. The diagnostics-exporting check moves into a helper so both callers agree. The rebuild should keep the exported ids, so the host probably gets property updates rather than a full layout change, but that still needs checking. The toggles now read `displayedSystemProxyOn()` and `displayedEnhancedModeOn()` from `takeoverOperations()` when they are clicked. They go through `commands().takeover` instead of `takeoverCommands()`, and the recording test actions are updated to match.

A test against a real Core and a StatusNotifier watch should check two things. Flipping the proxy while the menu is closed should produce a property update on the exported menu without a new layout. A toggle click from a stale build should still send the opposite of the current state.